A matrix file recorded at a different sample rate than the host currently plays at is used sample for sample. Every filter then comes out stretched or squeezed in time and frequency, which is simply wrong. Such a matrix should be resampled to the host's rate when it is loaded. When the host later changes its rate, the matrix should be read again from its file at the new rate and crossfaded in, the same way any other matrix switch is. Preparing again at an unchanged rate should do nothing. The control tests should prove all of this against reference filters.

Today `adoptHostSettings` rebuilds and updates the latency when the block configuration calls for it, but nothing depends on the sample rate itself. The loaded matrix's rate is never compared with the host's. A 44.1 kHz matrix in a 48 kHz host therefore plays its taps unchanged, which shifts every cutoff. The test fixture cannot even produce such a file, because `writeMultiMatrixFile` always writes at a fixed 48000 Hz.

The loading side is where resampling happens. The log lines and the 480-tap length suggest the loader already reports "resampled from 44100 Hz to 48000 Hz" and exposes `loadedMatrixRate` and `hostSampleRate` on the convolver. That part still needs a look to confirm. On the processor side, I want `adoptHostSettings` to record the rounded host rate, swap it into `hostSampleRate`, and act only when it actually changed. The action is to load the file at `lastSelectedPath` again. `reloadAfterFftSizeChange` already does this, along with handling the failure, so I will pull its body into a shared `loadMatrixAgain` and call it from both places. That way the usual crossfade brings the new engine in.

Another option is to resample the taps already held in memory. I prefer reading the file again. If the host goes from 48 kHz back to 44.1 kHz, the file can be used exactly as written, so no error piles up from resampling output that was itself resampled. The file also stays the one source of truth.

The guards need care. A rate of zero or an absurd value must not trigger anything. No matrix loaded means `loadedMatrixRate` is 0, and an empty path also returns early. A matrix whose rate already matches the host's needs no reload. A second `prepareToPlay` at the same rate must leave no switch pending and raise no warning. I also have to confirm that the rebuild path and the rate reload do not both queue a load on the same call. The renderer has the matching behaviour, resampling to the input's rate. Its failure-case test for mismatched rates therefore now has to opt out of resampling to still hit that error.

For the test, I need filters whose "correct" version is known at both rates. I will add a `sampledLowPass` helper to the reference DSP. It is a delayed, Hann-windowed sinc sampled at a given rate and scaled by 1/rate, so the response is the same at either rate as long as the band stays below Nyquist. `writeMultiMatrixFile` gains a sample-rate argument that defaults to 48000, so existing callers are unaffected. I write the 44.1 kHz taps and load them in the 48 kHz host. Then I drive `processBlock` by hand: silence until the switch and mute countdown end, then an impulse per input. The output, offset by the reported latency, is compared with four times the 48 kHz taps, since that is the plug-in's level. The bound is 4·√480·1e-5, taken by Parseval from the loader's 1e-5 per-frequency bound.

Then the test prepares at 44.1 kHz. It should check for the "Host sample rate now 44100 Hz, the matrix is at 48000 Hz: loading it again" log line, a free engine of 441 taps, and a changed active engine id. It should match the original taps within the float FFT tolerance from `outputTolerance`. The resample log line must still appear only once. A final prepare at the same rate must leave no switch pending and show no warnings.